The plugin base source file doesn't follow one formatting style. Function bodies open their brace on a separate line. Constructor initializer lists are indented two spaces. One-statement functions take up four lines. At least one loop runs well past the line width the rest of the code keeps to. The AU wrapper, the preset helpers and the ondrel effect have the same problems. I'd like all of these files to follow one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The file currently uses Allman-style braces for its function definitions. Every function definition, from the small FloatToDouble, DoubleToFloat and AddDoubleToFloat helpers inside the anonymous namespace to the IPluginBase constructor and destructor, has its opening brace on the next line. The constructor's long member-initializer list sits at a two-space indent. Trivial bodies such as Reset, OnParamChange, OnActivate, ProcessMidiMsg, SerializeState, GetHost and SetLatency are each spread over four lines. In AttachGraphics, the loop that pushes normalized values into the editor with SetParameterFromPlug sits on one over-long line. None of this is wrong. It just doesn't match a single consistent style, and it means whoever touches the file next will reformat by hand and mix layout churn into logic changes.

I want to apply the project's formatter settings across the whole file rather than patching individual spots. Fixing only the braces by hand would leave the initializer indentation and line lengths inconsistent. It would also drift again the next time someone edits. Running the formatter in one go keeps the result reproducible, and it can be checked again later. After the pass, opening braces attach to the signature, the initializer list moves to a four-space continuation indent with its own brace on the last initializer, bodies that fit on one line collapse onto the signature, and the long AttachGraphics loop wraps its body onto a second line. Multi-statement bodies such as MidiNoteName stay expanded.

The same pass has to cover the related files so that the style is uniform. That means the AU wrapper's two constructors, destructor and SetBlockSize; the preset helper functions and SerializeParams/UnserializeParams; and the ondrel effect, whose step tables for the high-pass and mid bands get column-aligned. I'll keep this change strictly to layout and not slip any logic fixes in alongside it, so that it can be reviewed by checking that only whitespace and line breaks moved.

A few places need a careful look after formatting. The EDGE_WIDTHS macro in front of each conversion helper has to stay attached to the definition it decorates, and the __restrict qualifiers must survive untouched. In Reset, OnParamChange and OnActivate, the Core_MutexLock is a scoped lock object. Collapsing those bodies onto one line must keep it as a declaration inside the braces, so the lock still lives for the function body. The comments inside AttachGraphics, SetBlockSize and ProcessBuffers should stay with the code they describe. RedrawParamControls keeps its one-line loop, which I should confirm really fits the configured width rather than assume it.

Other lines need the same check. The initializer order in the constructor must be unchanged. It already follows declaration order, and the formatter only re-indents it, but a reordering would alter initialization semantics or trigger warnings, so it is worth confirming. The ConvertOutputs calls and LimitFrames clamping are untouched in substance.

For verification, the strongest check is that the build produces the same behaviour. Existing plugin tests should still pass, covering block-size changes, buffer attachment, float/double conversion and state serialization. A test can't pin down layout. What pins this change down is running the formatter in check mode over these files and getting no further differences, and that check should be kept so the style holds from here on.